Opening an input file, such as a saved report passed with /OPEN, fails when its path is not valid UTF-8: the name gets mangled before it reaches the system. Any path a user can type should open under exactly the bytes they typed.

OpenRegularFile turns the QString file name into bytes with QFile::encodeName and passes them to ::open with O_NONBLOCK so a FIFO with no writer does not hang. The rest of the program now carries byte names through QString by way of ToLocalPath and FromLocalPath. TextName treats characters in the 0xDC80 to 0xDCFF range as stray bytes, so those probably stand for bytes that are not UTF-8. QFile::encodeName does not know that form, so the bytes that reach ::open no longer match the file on disk, and opening fails or hits the wrong name. The fix is to use ToLocalPath here too. Its definition is moving out of the directory lister into its own LocalPath.h, so this file includes that header. I do not want a second conversion written locally, because every path has to round-trip through the same rule.

Plain UTF-8 names must still encode as before, and the descriptor checks after the open stay as they are. I still need to check other QFile::encodeName callers that take user paths. An end-to-end test should write a report under a name that is not UTF-8, run /OPEN on it, and confirm that the re-saved tree still holds the escaped folder name.